Modifying a food item is slow the first time it happens in a session, even for a food the user typed in themselves that has no USDA link at all. The whole USDA reference is read just to learn that the item has nothing to update. Editing plain foods should stay quick. The reference should only be read on the first modification when the item being changed actually has a link, either a starter link or one the user stored. Renaming a linked item must still carry its link over to the new name.

Today `FoodNutrients::itemModified` begins with `linked(before)`, which goes through `linkOf` and so through `ensureLoaded`. On the first call, `ensureLoaded` sets `tried_`, builds the `State` and loads the `UsdaReference` from `referencePath_` or the default path, before the starter and stored links are looked at. So the first modification of any food pays for reading the full reference. For the common case, a food with no link, that work buys nothing. Only a linked item needs the reference: for a rename, the link moves under the new name in `state_->stored` and `saveLinks()` writes it back.

My plan is to answer the cheap question first. While `!tried_`, I read the two small link files, the starter links at `starterLinksPath_` and `UsdaLinksFileName` in `program_.workDir()`. I parse each with `readUsdaLinks` and check with `std::ranges::any_of` whether any link's `itemName` equals `before.name()`. If neither file names the item, I return early and nothing gets loaded. If one does, I fall through to the existing path, which loads everything as before. Once `tried_` is set, the guard is skipped and behaviour stays as it is now.

I considered splitting `ensureLoaded` so that links and reference load separately. That would change `State`'s invariants and every caller of it. A local pre-check keeps the change in one place. Rereading the link files on each modification before the first nutrient question costs little, and it stops once anything triggers the load.

The key must be the old name, since links are keyed by the name the item had. A missing or unreadable file means "not named", because `readFile` yields no bytes. I also only call `ensureLoaded` from `perServing` when `!tried_`. That is merely a cheaper call, since the function checks the flag itself. I'll add `<algorithm>` for `any_of`, and the formatter rewraps a few nearby lines.

Tests should pin down three cases. Modifying an unlinked food before any nutrient query leaves the stored links file untouched and does not load the reference, which is probably observable by pointing the reference path somewhere slow or invalid. Renaming a starter-linked or stored-linked item as the very first action still saves its link under the new name and drops the old one. Behaviour after a nutrient query is unchanged.